The command-line forms of scriv1 start more slowly than they need to, because a Qt application object is created before any work is done, even though these forms don't use it. They should start as fast as possible. Running the GUI should stay unchanged.

Right now `main` collects the arguments into a QStringList. If `scriv1::isCommandLine` recognises them, it builds a `QCoreApplication` and then calls `runCommandLine`. Otherwise it loads the GUI entry from the Windows library. Constructing that application object costs startup time on every command-line run. The other work going on makes the tools faster on large libraries, with a faster byte search and a split search across two threads. So the fixed cost of startup now matters more, relative to the rest.

I'll drop the application object and call `runCommandLine` directly. The `QCoreApplication` include then becomes a `QStringList` include. It's worth a comment so nobody adds the object back. What still needs checking is whether anything on the command-line path relies on a live application instance. Candidates are `QCoreApplication::arguments`, application paths, event-loop use, and whether the threaded search creates QObjects that need one. That check matters more than a unit test here. A quick run of each command-line form should confirm they still behave the same.